Service registration now refuses a daemon program that anyone other than root could change. Such a program sits in a folder that is not root-only all the way up, as in a build tree under /tmp. The service runs as root and ordinary users may start it, so the check matters. But the test support still registers the daemon straight from its build location, so every service test would now fail registration. The tests need to register the daemon from a location that only root may write, the way a real installation has it.

Today ServiceRoot::registerService takes a program argument that defaults to VHPROXY_PROGRAM, the built daemon in the build tree. It runs that program with --registerService plus the startup, display name and description options, and throws if the exit code is not zero. The tests then expect ExecStart in the unit file to carry VHPROXY_PROGRAM. Registration now rejects any program whose folder chain anyone but root can write. That means the build path no longer works as the thing to register.

I will give the test support a small holder for a fresh folder under /run. It is created with mkdtemp, set to 0755, and checked before anyone uses it: "/", "/run" and the new folder must each be owned by uid 0 and must have no group or other write bits. If any of them fails, the constructor throws, naming the folder at fault, so a misconfigured test machine fails clearly rather than confusingly. It can copy a program in at mode 0755 and returns the path. It removes its folder, and everything in it, when it goes away, ignoring Poco errors if the folder is already gone. Copying makes more sense than loosening the check or chowning the build tree: it mirrors an installation, and tests that place a program deliberately can reuse the holder.

ServiceRoot owns one of these and installs the daemon into it as "vhproxy" when it is constructed. registerService defaults to an empty string, meaning that copy, through daemonProgram(). The header exposes programFolder() and daemonProgram(). The tests compare ExecStart against root.daemonProgram() rather than VHPROXY_PROGRAM. The client runs also need to be pointed at this program folder, and that needs a look. New tests should pin down that registering from a folder others can write is refused, that the output names the path and the remedy, and that nothing is registered.